When fprintd gives no session and the failure is not "not running", varne prints "fprintd is running but answered with an error". That claim can be wrong: the bus itself may refuse the call, for example by policy. The note should describe only what actually failed.

Today `FprintdSessionNote` sends `kSensorUnavailable` to the not-running line. Every other status is wrapped as "fprintd is running but answered with an error" plus the error-code line. The test row for a policy refusal (`kBlockedByPolicy`, code 0x800704ec) shows the problem. There the bus answers, not fprintd, so we cannot tell whether the daemon is running. I keep the split between unavailable and everything else, and the error-code line stays as it is. Only the sentence changes, to "asking fprintd for its readers failed", which is true whichever side answered. I also widen the comment so it mentions the bus. Adding a separate bus-policy wording would mean sorting statuses, and I cannot do that reliably.

The tests compare whole strings, so `kFprintdAnsweredFailure` (0x80098036) and the policy row in `StartupFailureNote.Rows` need the new first line. The not-running row must stay exactly as it is. Other places that hard-code the old wording probably still need a look.